The print dialog's section group has a caption that spans the top of all three checkbox columns. The caption text is a single string, text 193. It carries a portrait part and a landscape part joined by a run of dashes. Shown as one label, it reads like literal dashes, and the landscape part does not sit over the landscape column. The two parts should be split: "Portrait Prints:" over the portrait columns with a line running toward the landscape column, and "Landscape Prints:" above the landscape column. This should hold in both English and Turkish.

Right now a single `m_groupLabel` sits in row 0 of the `boxes` grid, spanning columns 0 to 2. Its text is `text(193, lang)` verbatim. The string probably has a portrait caption, a run of dashes, then a landscape caption. The dashes were meant to point from the portrait columns across to the landscape one, and a proportional font can't line them up. I'll split the string on a run of two or more dashes, with SkipEmptyParts, and trim each piece. The first piece goes into a portrait label in columns 0–1. The second goes into a landscape label in column 2. A plain horizontal QFrame rule stretches after the portrait label and stands in for the dashes. Hard-coding two captions per language was the other option, but it would drift from the language table. Splitting keeps text 193 as the single source.

For edge cases, a single hyphen inside a word stays intact because the pattern needs at least two dashes. If a translation ever lacks the dashes, `parts.value(1)` comes back empty. The landscape label is then blank instead of crashing, and the whole text stays on the portrait side. The header member changes from one label to two, with a comment saying what the rule means. QFrame needs its include. I should double-check that QRegularExpression is already pulled in.

The test should find both labels by object name, "PortraitLabel" and "LandscapeLabel", and compare their texts in both languages. It should also check that the landscape label's left edge lies past the portrait columns' right edge and no further than the landscape column's left edge. The screenshot tool should grab the dialog in Turkish as well as English, so both splits can be looked at.